The dialogs interface can show messages, pick files or folders and ask for text, but it cannot ask a Yes/No question. Some features, such as restoring something only after confirmation, need to ask the user first. The real dialogs and the test fake both need this. Enter should answer Yes and Escape No, and a pending close request should answer No rather than leave the question waiting.

The file I am changing is the fake dialogs object that tests use. It records each call as a Request that has a kind, a title, a filter, a prompt and a default reply. It hands back canned answers in order: folder choices and input replies from answers, open-dialog selections from pickedFiles. Because askYesNo is becoming a pure virtual on the dialogs interface, the fake will not compile until it overrides it. I want the question to be visible to tests the same way the other calls are. So I record it as a Request of kind "askYesNo", with the caption in title and the question text in prompt, and I update the field comments to match. I am not adding a new field for this.

For answers I use a separate QList<bool> yesNoAnswers. I am not reusing the string list answers, because that would tangle the order of question answers with the order of folder and input answers. An empty list yields false, so a test that queues nothing gets No. That mirrors the real dialog, where cancelling or being cut short also means No.